The project items entity, like the other entities, spells out by hand every column its insert and update statements write. That list can silently drift from the TOVProjectitem record. A property added to the record then goes unwritten, and nothing says whether the omission was deliberate. The wanted outcome is that the written columns follow the record. Every property the statements leave out, such as the change audit and the list-joined display fields, should be stated explicitly with its reason.

Today ProjectitemsEntity builds its TOVEntityStatements from an explicit column list. Entries like projectitem_nr, date_created and creator_nr are wrapped in OVInsertOnly and the rest are plain. The list does not include lastchange or lastchangeby_nr, and it also leaves out the joined display fields: client, project, user, category, unit and catalog item names. That is correct, but only by omission. Nothing ties the list to TOVProjectitem. I want the statements to take their properties from OVPropertiesOf<TOVProjectitem>, with the three insert-only names in insertOnly. Everything deliberately skipped goes in notWritten. The same treatment is going onto catalog items, tasks, history and times, so project items should match them rather than stay the odd one out.

The notWritten list has to be exhaustive. It covers the change audit pair and every joined field: client_nr, parent_project_nr, clientname, clientid, the main project and project names and numbers, lastname, firstname, itemcategoryname, itemunitname, catalogitemnumber and catalogitemname. If one is missed, the statements would probably try to write a column that projectitems does not have. The names must match the record's property names exactly. A test should compare the generated insert and update column sets with the old explicit list. That includes the old order if the statement text depends on it, and the fact that the three insert-only columns are absent from the update. It should also check how a misspelled insertOnly or notWritten name is handled.